The status monitor runner always speaks English today, whatever language the user has set. A German user who starts the viewer against a printer sees "Vequor Status Monitor", "Ready" and English messages, even though the package ships a German module. The runner's status window should follow the user's locale setting. Its caption, status text and message should come out in German for a German locale. For a language the package has no module for, such as Japanese, they should fall back to English. The other status tools, dialogs and menus should follow the same rule, so the product reads consistently in one language.

Right now nothing in the Unix launch path asks which language the user wants. The runner, vqrview started with /P and a printer name, shows its status window in English. The launch tests only check logs, files and the run entry, so nothing pins down the window's language. The cause is that the user's language is never taken from the environment. Resource and module lookups then never pick the German module the package carries.

The user's language is best worked out in one place at the platform core. It should map the POSIX locale name to a Windows-style language id. It reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty, and falls back to English (0x0409) for C, POSIX, empty or unknown names. Everything that loads localized text goes through that one value. That covers the runner's status window, vqrstat, message box buttons, the system menu and the progress meter's paper names. Doing it once avoids each tool parsing LANG on its own and disagreeing with the others.

This test file needs a launch test. For each locale it starts the runner under a ScopedLocale, finds the status window by kStatusWindowTemplate and waits until IDC_STATUS_TEXT shows the expected status. It then checks the caption and IDC_STATUS_MESSAGE and closes the window through CloseStatusWindow. The cases are "de_DE.UTF-8", expecting "Vequor Statusmonitor : VQR Inkjet 1", "Bereit" and "Der Drucker ist druckbereit.", and "ja_JP.UTF-8", expecting the English texts. The Japanese case pins the fallback for a language with no module.

The wait has to poll on the status text and not only on the window appearing. The window can exist before its text is filled in, and a bare find would race. The failure message prints whatever text was there, or "no window". The control IDs come from resources/include/window_ids.h, so I include that. While I'm in the include block I also move monitor_api/vqrmon.h into alphabetical order.